Pointing the app at a database file that is not really ours, or one written by a newer release, should fail cleanly. Today the result services open such a file for writing without checking it. The foreign-file guard only catches files with tables but no schema version, and a newer version's file is not refused at all. The file can end up modified: a journal is switched, tables are added, a -wal file appears. Another program's data or a newer schema should be refused with a clear "DbError" message, and the file should be left byte for byte as it was.

Right now DPDatabaseManager::open decides foreignness with IsForeignDatabase, using a connection it has already opened. That helper returns false whenever user_version is non-zero, so a file with an unrelated "notes" table and user_version 7 passes as ours. Nothing compares user_version against our own schema, so a newer version's file goes through too. DpuiResultDbService::OpenDatabase calls sqlite3_open_v2 with the role's flags and no check at all. A cloud-accounts database holding only an unrelated table is listed as empty instead of being refused.

I want a single read-only check that runs before any writable open and returns a verdict and a one-line reason. The possible verdicts are usable, foreign, newer and unreadable. Both the result service and the manager should call it. A helper that stays inside the manager, running after the open, can't promise that nothing was written. It also leaves the facade path unguarded. A file counts as ours only when it has our scan_sessions table with its key columns, or our cloud tables. The cloud case covers an account connected before the first scan. Its user_version must also not be above ours.

The edge cases matter. A missing or empty file is usable. The oldest layout, lacking the columns added since, must still pass. Random bytes are foreign, not a crash. A copy of a real result database bumped to user_version 99 is "newer". The manager test FailedSchemaClosesTheConnection builds its blocking file from a bare "other" table, which would now be refused as foreign. It needs a scan_sessions table instead. The cloud-accounts listing test flips to expecting the "Not a database of this program: " error. The new facade test should cover all four files through OpenResultDb and SyncSettingsToDb. For each one it pins the DbError code and the exact message with the path appended. It also checks that the bytes are unchanged and that no "-wal" file exists afterwards.